Resuming a download sizes the local part file by hand in the queue, while the transfer socket already owns the part-file path. Where a resumed download starts should be decided in one place, next to the part-file rules, not re-derived by callers.

Today FTPQueue::ResumeDownload builds a QFileInfo on TransferSocket::PartPath(file). It passes the part file's size as the resume offset, or 0 when the file does not exist. That is the only reason the queue includes QFileInfo. The knowledge of what the part file is lives with TransferSocket, but the rule for turning it into a start offset sits here. Any other caller that needs the offset would have to copy it.

I'll add a static TransferSocket::PartSize(file) next to PartPath, with the same exists-or-zero logic, and have ResumeDownload pass its result straight to DownloadAction. The QFileInfo include then moves from the queue to TransferSocket. The null-file early return stays as it is. Behaviour should not change. A test should check that PartSize returns 0 when no part file exists and the exact byte count when one does, and that a resumed DownloadAction gets that offset.